The remark tests compare output against the fixed Japanese texts that the estimate code writes. Examples are the 電子計算機使用料 有/無 markers, 精度管理費有, 材料費無, 削除されています, 業務原価に含めない, 印刷無, the 式 unit and the 精度管理費 formula lines. Each test copies these texts as its own literal. If one wording is adjusted, every copy has to be found and fixed by hand, and a missed or mistyped copy fails without pointing at the real cause. The tests should check against the same texts the calculation uses, so one wording change needs one edit.

The remarks tests check specific rows after `data.UpdateRemarks()`. `SpecialExpenseRemarkByBusinessKindAndFlag` expects "電子計算機使用料無" on a 区画設計 row, "精度管理費有" on a 測量 row and "材料費無" on a 物件 row. `MissingHojoRecordSkipsThatRowOnly` expects "削除されています" and "電子計算機使用料無". `YearCodeRemarks` expects "業務原価に含めない" twice, and `NotPrintedAndPlainRows` expects "印刷無". Each of these is a fixed phrase that the remark code itself produces. The test file repeats each one as a separate literal, and the other test files do the same for 万円止め, 式, the 精度管理費 row name and the per-class formula texts.

The problem is duplication. The wording lives in the production code and again in every expectation. Nothing ties the copies together, so a single wording change leaves many tests comparing against stale text. Hand-typed full-width Japanese is also easy to get slightly wrong, for example in spacing or in a character such as 有 versus 無. I want the expectations to refer to the same named texts the calculation uses, through the `txt` namespace: `txt::DensiOff`, `txt::SeidoOn`, `txt::ZairyoOff`, `txt::RemarkDeleted`, `txt::NotInGenka` and `txt::NoPrint`. The related files move to `txt::DensiOn`, `txt::ZairyoOn`, `txt::UnitShiki`, `txt::MarumeMan`, `txt::RowSeidoKanrihi`, `txt::SeidoClass0` through `txt::SeidoClass5`, `txt::SeidoClass4Soil` and `txt::DensiSokuryo`. Whether the production remark code already reads every one of these names still needs a check. If it does not, the tests only move the duplication instead of removing it.

I do not replace every string. Some values are test inputs passed back unchanged, such as "そのまま" and "残る". Some depend on data, such as "第5号一位代価表", "第2号一位代価表", "新(100,000),従(50,000)", "直接人件費の 35.00%" and "100.00%". These are formatted from numbers or copied from the setup. They should stay literal, because the literal is the behaviour being checked: the number, the position, or the fact that the text survives untouched. Only fixed phrases get a name.

One case needs care. `MissingHojoRecordSkipsThatRowOnly` seeds the first row's `m_strRemarkLower` with the literal "削除されています" through `Set`, then expects `txt::RemarkDeleted`. The test passes only while the constant holds that exact wording. That matches what the test means: the deleted marker stays on a row whose hojo record is missing. If the wording ever changes, the seeded literal has to change with it, or should probably also use the constant.

The empty-string expectations, such as the remark upper on the 設計 20/1 row in `YearCodeRemarks` and the cleared remarks elsewhere, stay as "". They assert the absence of text, not a particular wording. The return value check `EXPECT_EQ(data.UpdateRemarks(), -1)` is unaffected.

After the edit, each test should still pin the same behaviour. The right row gets the 有 or 無 variant for its business kind and flag. A missing master record affects only its own row and leaves the next row's remarks intact. A year-code exclusion writes the 業務原価に含めない text to the right field. A non-printed row is labelled. Because the fixed phrases in the expectations now come from one definition, a failure on them no longer comes from a mistyped copy in an expectation. The header with the constants must be included wherever these tests build, and the compared types must still work with `EXPECT_EQ` against `m_strRemarkUpper` and `m_strRemarkLower`.